Under X11, windows that the program places land in the wrong spot. The main window's restored position, its default position, the About box and the other forms all come up shifted down and to the right by the size of the window-manager frame. The coordinates are meant as the outer top-left corner, frame included. That is also what the program reads back and saves, so positions slowly drift between sessions. Each window should appear exactly where it was asked to be, frame included, on X11. Wayland should behave as it does now.

Right now the main form calls move() directly. It does so in its constructor at 234,179, in FormCreate from the saved Left/Top values, and for the About box at pos() plus 64,64. The first two calls are guarded by a static platformKeepsPositions() that checks for the xcb or offscreen platform. The other form has its own copy of that check, CanPlaceWindows(), and further forms call move() unconditionally. The problem is that under X the window manager only adds the frame after mapping. Qt then puts the client area where the frame was requested, so the outer corner ends up one frame's width and height off.

I want a single shared place for both the platform check and the placement, instead of fixing each call site. The check becomes quill::PlatformPlacesWindows(). quill::PlaceWindow() does the move() and then, only on xcb, attaches a short-lived helper object to the window. After the window is shown, the helper polls on a timer until frameMargins() is non-null, moves the window again if frameGeometry() is not at the target, and then deletes itself. If it has checked 40 times without success it gives up, so it never fights a user who is dragging the window. Qt does not notify the widget when the frame becomes known, which is why this polls instead of reacting to an event. A new placement should delete any helper still waiting, so the most recent request wins. This matters for the About box, which gets placed again each time it is opened.

Every caller moves over to the new functions, and both old duplicate checks are deleted. writeSettings keeps saving pos() only when PlatformPlacesWindows() is true. A test on the offscreen platform should check that the outer top-left matches the requested point, and that a second placement replaces the first.